The football drawn by the ball-rendering routine doesn't look like a real football. The five outer black pentagons sit in the wrong places relative to the middle one. They are drawn flat, at full size, right up to the rim, so the ball reads as a flat disc with blobs instead of a sphere. The seams mix two colours and widths and don't follow the real panel layout. The overall shading is also a bit heavy. I want a ball whose panel pattern is believable and looks round, at any size and rotation, and that still fits the existing look.

Right now `Style::ball` clips to the circle and draws a middle pentagon of radius 0.36r. It then places five more pentagons of radius 0.34r at 0.92r from the centre, each along the direction of a middle-pentagon corner (`a`). The `a + M_PI / 5 * 0` term there is a no-op and its purpose is unclear. Dark seams run from each middle corner to those outer centres. Separate lighter, thinner seams run from 0.62r to 1.1r along the edge directions (`b`). The result puts the outer pentagons straight off the middle pentagon's corners, which is where the seams between the surrounding hexagons should go. Nothing near the rim is foreshortened, so a large flat shape sits on the edge of what should be a curved surface.

I want to match the real layout. Seams leave the middle pentagon's corners and run outward between the hexagons, so along `a` I draw one seam from 0.3r out past the rim to 1.05r. The outer pentagons sit beyond the hexagons, in the edge directions `b`, at 0.9r with radius 0.3r and the same `rotation + M_PI / 5` offset. I use a single seam colour, 0x8a909b, and width `max(0.7, r * 0.045)` so the lines are consistent. I draw the middle pentagon (now 0.32r) last so the seam ends tuck under it instead of sitting on top.

For foreshortening I give the pentagon lambda a radial scale and a direction. I could compute squashed vertices by hand, projecting each point onto the radial axis and scaling it. But a cairo transform is shorter and harder to get wrong. I save, translate to the pentagon centre, rotate by `dir`, scale x by `radial`, rotate back, and build the vertices around the origin. That squashes the shape only along the line to the ball centre and keeps the pentagon's own rotation intact. I restore the transform before `c.fill`. The path is already in device space at that point, so filling is unaffected, and no stroke ever happens under the scaled matrix. The middle pentagon passes 1.0 and 0.0, which is an identity. The outer ones use 0.6 along `b`.

Edge cases: at small radii the seam width floor keeps lines visible. The outer pentagons and seams extend past r, but the existing clip trims them. The save/restore inside the lambda must stay balanced with the outer `cairo_save`, or the final restore would pop the wrong state. I also lighten the shading gradient slightly, to alpha 0.28 and radius 1.45r, since the new pattern already has less dark area near the rim. The highlight stays as it is. Other callers of `pentagon` are unlikely because it is a local lambda, but `Canvas::polygon`'s path semantics under a transformed matrix are still worth a look.

A test should render the ball at a few radii and rotations and check three things: the cairo state is back to identity afterwards, nothing is painted outside the circle, and the pattern keeps five-fold symmetry, so rotating by 2π/5 gives the same image.